Two behaviours of the mosaic layout need to be settled and kept from regressing. First, choosing a tile variant: picking the variant that is already active should leave every cell exactly as it is, while picking a different one should give every shown, set cell its proper tile again and leave hidden cells alone. Second, hit testing: the layout should count as hit over its grid and over the backgrounds behind the row and column clues, but not beside the grid, beyond the clue backgrounds, or in the empty corner where the two clue areas meet. That way pointer input over the clues is not lost.

The layout picks tiles through `SetTilesetIndex` and remembers the active choice in `mTileVariant`. A click with colour 1 on cell (0,0) gives that cell `mTileset->mTiles[1]`, and the draw tests already use this. What has no test yet is what a variant switch does to cells that already hold a tile. I want two rules fixed. Asking for the current variant is a no-op. Asking for another variant walks the cells and sets the tile again for every visible one, skipping hidden ones.

To make the reapplication visible I plant a foreign tile, `mTiles[2]`, in two places: the set cell (0,0) and cell (1,1), which I hide. After a call with the same index, (0,0) must still hold the foreign tile. That proves the call returned early and did not quietly refresh. After `mTileVariant + 1`, (0,0) must be back to `mTiles[1]` and (1,1) must still be foreign. I compare against the pointer I captured from `mTileset` before the switch. That assumes the switch keeps the same tileset object, which probably holds here because the test layout has a single set of tiles, but I should confirm it against `SetTilesetIndex`. A last call with the new `mTileVariant` checks that asking for the current variant is still a no-op after the switch.

For hit testing I load the 2×2 layout at 120,100. The grid then covers 120 to 199 in x and 100 to 179 in y, with 80 meaning "just past". The clue backgrounds live in `mRowBacks` and `mColumnBacks`, one per row and one per column. Rather than hard-code their size, I read `GetWidth` and `GetHeight` from the first of each and require both to be more than one pixel so the near and far probes differ. The row background spans from `120 - width` up to 119, and the column background from `100 - height` up to 99. I probe both edges of each range and one pixel past the outer edge.

The corner at 119,99 lies in neither background, so it must miss. That keeps `HitTest` from growing into a simple bounding box around grid and clues, which would be the easy but wrong shortcut. A table of named cases keeps every failure readable through the `what` string.

These are draw-level tests that load real layout files through the existing `Write` helper, so no new fixture is needed. If `HitTest` today checks only the grid, or `SetTilesetIndex` refreshes on every call or touches hidden cells, the layout code has to change to match. I still need to look at both functions before deciding how much has to move.